The CLI tests against the real wuxo binary have two weaknesses. When a run is meant to print nothing, the helper sleeps for one second and hopes start-up has finished. That makes the tests flaky on slow machines and slow on fast ones. The parameterised word cases also show up as anonymous numbered instances, so a failure does not say which command line broke. I want the tests to wait for a real sign of progress, with a generous bound, and I want each word case to be named and printed from its arguments.

The daemon helper in the CLI test starts the binary with VLK_SIM_DIR, VLK_NODE and VLK_ROOT set. It then either waits for an expected string in the output or, when `until` is empty, sleeps for one second. That sleep is a guess. If start-up is slow, the test checks the output too early. If start-up is fast, the time is wasted. The other end-to-end test already moved from a sleep to waiting on an observable event, so this helper should do the same.

When nothing is printed, the only observable thing I have is the calls the binary makes into the platform. I pass VLK_CALL_LOG pointing at a `calls` file under the test dir, and I remove that file first so an earlier run in the same dir cannot satisfy the wait. Then I use `d.wait_for` with a predicate that ignores the output and reads the call log through `vlk::sim::read_file_if_exists`, looking for `pr_get_state`. That call means start-up has passed its printing phase and reached the repository. I wrap it in EXPECT_TRUE with the same 20-second bound as the string branch, so a hang fails loudly instead of passing silently. I assume VLK_CALL_LOG is honoured and that `pr_get_state` is always reached on the silent paths. I still need to check that for every case that uses an empty `until`.

For the parameterised suite, gtest names the cases 0, 1, 2 and so on, and prints params as raw bytes. I add a `PrintTo` for CliCase that writes "wuxo" followed by each quoted argument. I also add a name generator for INSTANTIATE_TEST_SUITE_P. It drops dashes, maps any other non-alphanumeric character to '_', writes an empty word as "empty", joins words with '_', and uses "none" for an empty argument list. So "-C 2B" becomes C_2B.

The edge cases matter because gtest rejects names that are invalid or duplicated. Dropping dashes can make "-i" and "i" collide, and so can words that differ only in punctuation. I need to check the current case list for such clashes. gtest will fail at instantiation if any exist, so a clash cannot slip through. Using `isalnum` on an unsigned char keeps non-ASCII bytes well-defined. This needs `<cctype>`, and `unlink` needs `<unistd.h>`.

The change is mostly in the tests themselves. I will check that every generated name is unique and valid. I will also check that the silent-case helper fails within its bound, rather than sleeping, when the binary never reaches the repository.